Reading a shipment's pickup date from its stored order JSON uses its own hand-written rapidjson walk and parse settings, not the project's shared JSON reader. It is called for every shipment in a follow-up pass. I want it to read stored bytes through the shared reader as they are, and stay just as cheap.

Today pickupDateOf(QByteArrayView) builds a rapidjson::Document itself with default parse flags. It then checks that the root is an object, finds "info", checks that it is an object, finds "pickupDate", and checks that it is a string. Only then does it hand the text to QDate::fromString with Qt::ISODate. The shared JsonRead already covers parsing and path lookup: iterative parsing so deep nesting cannot exhaust the stack, encoding validation, and numbers read as strings. But it only takes a QString. Passing the stored bytes would mean decoding to QString and re-encoding to UTF-8 for every shipment. So I give JsonRead a QByteArrayView constructor that parses the view directly, and make the QString constructor delegate to it.

Then pickupDateOf becomes one find on "info.pickupDate" plus a null-and-IsString check. It still returns a null QDate on bad JSON, a missing path, or a non-string value. I assume find returns null for unparsed input; that needs a look. Tests should pin down that a valid date is read, that surrounding whitespace is trimmed, and that malformed JSON, a non-object info, a numeric pickupDate and a missing key all give QDate().